The formatting in this file does not match the project's formatter configuration. A wider column limit is in effect now, and some statements are still wrapped for the old, narrower width. The wanted outcome is for running the formatter to change nothing, so that real edits are not hidden in diffs among whitespace noise. Behaviour must stay the same.

In derived_quantities, two statements are still broken across lines for a narrower limit. One builds the pair label by joining two markers entries with "-". The other is the ld_gradient call inside the r² lambda, where the grad argument sits alone on a continuation line. With the wider limit, the formatter now puts the whole ld_gradient call on one line. For the pair label, it moves the full right-hand side onto one line after breaking at the '='. The other file that changes alongside this one shows the same kind of reflow: an HTML header string is moved to a continuation line after the '='. So I am applying the formatter's output, not hand-tuning the layout.

These are whitespace changes only. The tokens, the order of arguments and the expressions stay exactly the same, including -v * (1.0 - 2.0 * r.pa) * vb and the den > 0.0 guard. That means no logic changes and no new test is needed. The existing tests for the LD statistics should still pass as they do now. The right check is that the build succeeds and that a second formatter run leaves the file unchanged.